The finishing engine does not yet offer a way to trace a room by clicking near a column or girder face and following the member faces round it. It also cannot show that room's faces unfolded as an elevation in the section view. Members cannot be asked which rooms lie around their centre. A member picked for the wall section does not pass its length between faces to the section's marked parts. The wall under the pointer gets no cyan highlight. These plan and section tools need those hooks so that the UI can drive them.

The engine base class today has hooks for gluing, erasing floor openings and finishing data, and drawing the marked members and room names. Each virtual defaults to returning FiniRun::NotRun, so an engine that does not implement a feature simply reports that nothing ran. I want to add the face-tracing and elevation features in the same style. That means new virtuals with NotRun defaults, rather than a separate interface the UI would have to query or cast to. The concrete FiniEngine overrides them and keeps its own state behind them: a face trace state, a room elevation and a list of member rooms.

Tracing a room needs to report more than run or not-run. The caller has to learn which room came back and whether it was newly made. So I return a small outcome struct holding the run status, the room (defaulting to kPlanNone) and a Created flag. A default-constructed value then means "not run". The elevation is split into steps. One step is showing the input status of a room for a given width and height, then drawing it on a canvas, then freeing the section work blocks. Splitting it this way lets the view lay out, paint and release at separate moments.

The member probe takes a PlanSection. That type lives elsewhere, so a forward declaration of PlanSection is enough in this header. On the caller side, BuildPickedSection gains a member argument and calls ProbeMemberFaceOffset after the section parts are built, and only when the member is not kPlanNone. That keeps callers that pick by line alone working as before.

DrawMemberHighlight draws the wall under the pointer. It range-checks the object index. Ordinary members are filled cyan through a shared helper, which I pull out of FillMarkedMembers. A member whose name contains "-" instead gets only its first edge longer than 0.01 m, drawn as a thick line. Tests should pin down these cases: an out-of-range index draws nothing, a plain member is filled, and a "-" member skips degenerate edges and draws only one edge. FillMarkedMembers must keep filling only objects whose Flag is -1.